The about box and the shortcut key capture dialog, along with the keyboard shortcut list, have no texts of their own in the system string table. Their titles, tab names, field labels, column headers and buttons have nothing to load and so show up wrong or empty. They need proper English texts, and the table's header should record which ID ranges these dialogs use.

The string table returned by AfxGetQVSystemStringTable holds fixed English texts keyed by numeric IDs, for example 21272 for the address combo's file filter. The header comment maps each ID range to the UI that owns it. Nothing is registered for the about box (controls/QVAboutDlg.h) or for the capture dialog and shortcut list (controls/CaptureShortcutKeyDlg.h, controls/KeyboardShortcutListCtrl.h). So their IDS_QV_ABOUT_* lookups and the capture strings find nothing. The capture dialog is probably also what the new Qt-key-to-virtual-key conversions in the accelerator code serve, since it has to turn a pressed key into a stored accelerator.

I'm giving the about box 21700..21709: title, the three tabs, the file path and comments labels, the Name/Version/Path columns and OK. The capture side gets 22910..22914: title, prompt, Cancel, and the Command and Shortcut Key columns. Both ranges are contiguous and sit apart from the existing 22700s, 22780s and 22850s blocks, and I'm documenting them in the header comment so the next dialog doesn't collide. The ampersands in "&File path:" and "&Comments:" are mnemonics and stay as they are. These entries have to land inside the static table's initializer alongside 21272. The build and a lookup test should confirm that, by checking that each of the fifteen IDs returns its exact text and that the existing IDs are still unchanged.